The ranking lists print each student's rank in a fixed two-character column, and a "no run" row always begins with two dashes. Once a roster has a hundred or more students, ranks overflow that column and rows no longer line up. The callers that display a ranking also have no way to tell which student each printed row belongs to, so a row cannot be traced back to a student. The rank column width should follow the caller's needs, and each row should be traceable to its student.

Right now rankField takes only the rank and always right-aligns it to a width of 2. The time ranking and the points ranking both build their rows from it. The "no run" branch of timeRanking hardcodes two dashes as the rank placeholder. So the width is fixed in two places that have to stay in agreement, and a three-digit rank pushes everything after it to the right. The ranking output also holds only the formatted strings in out.rows. The student behind each row has to be found again by position, and that does not work because rows are skipped: students with shown false are left out, and in today mode students with zero points today are left out too.

I'll have rankField take a width, and both rankings will pass in.rankWidth. The "no run" placeholder becomes a run of dashes of that same width, so the columns match by construction. I could work the width out from the roster size here, but taking it from RankingInput lets the caller choose it. That probably matters if the caller lines the ranking up with other columns. RankingInput needs the new rankWidth field, and every caller that fills it needs a look so nothing is left at zero. Alongside each appended row I'll push the matching student into out.rowStudents: items[i] in timeRanking and s in pointsRanking. Pushing at the same moment as the append keeps the two lists the same length and in order, even across the skipped rows.

Tests should pin a width of 3 with a rank of 100 or more. They should check that the dashes for a "no run" row match the width and that the failed rows still line up. They should also check that rowStudents matches rows in size and order when some students are hidden, and when today mode filters out zero-point students.